The simulator can delay a disk's reads and writes, but it cannot hold its SCSI commands (SG_IO). So there is no way to test how callers behave when an INQUIRY hangs, times out, or fails as on a lost path. Users need a per-disk SCSI command delay. The control server must reject malformed requests for it with a clear -EINVAL.

The control server's handler decodes kDiskDelay requests as a name, a `what` byte and a u64 of milliseconds, and `bad()` rejects `what` beyond kDelayFail. The range check (−1 up to INT32_MAX) happens later, in HostState::disk_delay. The new SCSI delay adds one more byte between `what` and the milliseconds: honour or ignore the caller's time-out. I decode it the same way and require that byte to be 0 or 1. HostState::scsi_delay then checks the range and calls simk::scsi_delay or simk::scsi_delay_off. The simctl CLI sends a zero honour byte for "off" so the payload shape stays fixed.

In the table of malformed requests, next to the disk-delay cases, I want two rows for kScsiDelay. One sends honour = 2 and should get -EINVAL from the decoder. The other sends uint64_t(-5), which is −5 once cast to int64_t. It decodes fine, so it pins the −1 lower bound in scsi_delay, and it must also come back -EINVAL.